Remapped controls are lost when the game closes. A player can bind each of play's actions (steer left and right, faster, slower, fire, pause, back) to another key and pad button on the Controls screen, but the settings file never records those bindings. At the next start everything is back to the defaults. The bindings should be saved in the settings file beside volume, display and the other options, and read back at start. Each one should be written by the name the Controls screen shows, so a player can also edit them by hand. The Options screen should keep showing only its own rows.

The settings table holds one SettingDef per line of the settings file. Today it has five entries: volume as a range, and display, scaling, vsync and pause-on-focus-loss as choices. SettingKind has only SETTING_RANGE and SETTING_CHOICE. The header comment already expects a key or button binding to become another kind, whose value the input layer names. The Options screen counts its rows as the whole table through SettingRows, and a Controls row follows them. Bindings live in the bindings array in the input layer, and no setting feeds them, so nothing persists.

The easiest fit is to make each binding one more table row: a SETTING_KEY row for every action and a SETTING_BUTTON row for every action. Loading, saving, unknown-key handling and the apply callback then work with no new machinery. A separate file or section would repeat all of that. Values are whole numbers, as the header requires: a DIK key code, or the gamepad button bit cast to int. For text I use the names from input/control_names.h. KeyName and ButtonName produce the text, and KeyFromName and ButtonFromName read it back, with 0 meaning the name is not recognised. The header says a binding's name is read in any case, so "left shift" should give DIK_LSHIFT. What gets accepted depends on the name lookup functions, so I'll check them. For on-screen display I upper-case the name with std::toupper through an unsigned char cast. The values description tells the player to use the names the Controls screen shows.

For defaults, the rows take DEFAULT_BINDINGS[action] in a constexpr initializer. That only works if DEFAULT_BINDINGS can be used in a constant expression. So its definition has to leave the bindings source file and become a constexpr in the bindings header, which then has to bring in the key codes and gamepad definitions that the source file no longer includes directly. A small template per action, Key<action> and Button<action>, builds the row. The apply callback is ApplyKey<action> or ApplyButton<action>, which calls BindKey or BindButton. Those swap with whichever action held that key or button, so a hand-edited file with duplicates still leaves every action one key and one button. The low and high fields are 0 for these rows, so any code that steps or clamps by range has to leave bindings alone. The Controls screen sets them by the next press, not by stepping.

Row order is the contract. The Options rows come first, then the key rows, then the button rows, each in action order. OPTIONS_SCREEN_SETTINGS is 5, and the binding blocks start at that index and at that index plus ACTION_COUNT. A static_assert checks the kind at each boundary and the table's total size. OptionsScreenSettings returns the first slice, and BindingSettingIndex(kind, action) gives a binding's index, so the Controls screen can change a binding through the settings layer.

Other changes follow. SettingRows on the Options screen must count OptionsScreenSettings rather than the whole table, or the binding rows would appear there. The Options screen tests change the same way. The player-settings test's expected file now lists all fourteen binding lines, with names like "Backspace", "D-pad left" and "Start", before a newer unknown setting.

In the tests, the round-trip test skips range stepping for bindings. It checks instead that the default's text parses back to the default. A layout test pins that the Options slice starts at the table's start and holds only ranges and choices. It also checks that each action's key and button rows have the right kind and default, and that the sizes add up. Parse cases cover mixed case ("Keypad Enter"), a key name under a button row, a bare number, an empty string, and "Escape" being refused, probably because that key is reserved.